The view-query tests are harder to read and maintain than they should be. Each slot is declared in a class at the top of the file and then defined far below, so a reader has to jump between two places to see what a test covers. The data table also has rows that repeat what other rows already check, and some expectations are spelled out more than once. I want the file tidied to match the style the other test files are moving to. It should be shorter and easier to scan, and it must keep checking the same behaviour of the query text, the window commands and the failure path.

Right now tst_ViewQuery is declared at the top of the file with five private slots: cleanup, text_data, text, enablesCommandsByResult and failureEndsWithCreateViewQuery. The anonymous namespace with RecordingCommands and setLevels comes next, and the out-of-line definitions follow it. The purge, command-line and makedemo tests are being reshaped the same way, so this file should follow them. I'll move the class below the namespace and write each slot inline in the class body. The class-level comment about the query text and its effect on a real database and the window's commands moves with the class. QTEST_GUILESS_MAIN and the moc include stay at the end. Because the class now follows the helpers, the inline slot bodies can reach them.

I considered keeping the declarations and only reordering the definitions, but that still leaves the duplication the other files are getting rid of. Inline bodies put each test next to the one comment that explains it. For example, "a failed build shows the grid again and ends the program" can sit above failureEndsWithCreateViewQuery instead of inside its body.

Next I'll trim the text_data table. "none, ALL" checks the Level = -10 fallback, and "no level, 30 days" already covers that together with an age clause. "all, NEW" checks the NEW age cutoff of #3/14/2003#, which "one level, NEW" also checks. "by When, DESC" only adds DESC to a key order that "by When ascending" covers, and DESC is exercised by most other rows. Dropping these three rows loses no branch of ViewQueryText. The rows that involve the locale must stay. "status and error, 7" carries the 3/8/2003 date, which the text slot rewrites to 8/3/2003 under en_GB. The other dated rows have days above 12, so they are the same in both locales. The comment on the sort column gets shorter, and the "today" comment keeps only the date. The month-first point is already clear from the en_US default set in text(). The "The calls since the last look" comment on take() goes, because the std::exchange makes that clear.

In enablesCommandsByResult the sequence "begin", "delete=1", "find=1", "end" is expected twice, so I'll name it once as a local list called on and compare against it. The blank lines between phases can go. The requery comment becomes just "Another program removes every entry, then appends one." The expected calls, "begin", "delete=0", "end" and then "begin", "delete=1", "end", already show that Find is left alone. The two final checks on messages and ended() merge into one QVERIFY. The trade-off is that a failure no longer says which half failed, and that is acceptable for a clean-run sanity check.

The behaviour under test must not change. cleanup still resets the view commands, clears AuditView, closes AuditDatabase and restores the C locale. Every remaining data row keeps its exact expected SQL, including the double spaces before Order By. The enables test still builds three times with levels SWEF, WF and SWE, and expects record counts of 3, empty and 2. It still expects level 4 to be the newest first row, and it still does the two requeries that give counts of 0 and 1. The failure test still expects exactly begin and end, one "Create View Query" exclamation message whose text starts with "Error ", and an end status of 1.

Nothing outside this file should need to change. TestEnvironment, AuditTestDb and the settings helpers are used exactly as before. The check afterwards is that the test builds and moc still finds the Q_OBJECT class defined after the namespace. The remaining rows and both command tests should pass unchanged, which confirms that only the layout and the redundancy changed.